Event handlers on the update component are allowed to free the component, and some naturally do: a close or cancel handler, for instance. Today the operation that raised the event keeps going afterwards. It reports status, sets fields and cleans up its private folder on an object that no longer exists, which can crash the host program.

What is wanted is this: once a handler frees the component, the operation it was part of stops right there. It gives back what a failure would give back and touches nothing of the component on the way out.

Separately, the header's descriptions of where files may be placed should match the stricter program-folder rule. The program's folder now counts only when it is the program's installed folder.

Right now `Raise` does one of two things. It either hands the function to `TThread::Synchronize` or calls it directly, and then simply returns. Every caller then carries on with `this`. `DoProgressCancel` calls `DoStatus` when `ACancel` is set. `DoRestart` goes on to set `FRestartStarted`, release `FRestartFolder`, and run a `TDrop` whose destructor calls `DropPrivateDir`. `URLGetFile` and `Error` keep reading properties and asking questions. If the handler deleted the component, each of those steps uses freed memory, and nothing in the current flow can notice this.

One option is to check a destroy watch after every `Raise` and return early at each call site. That means many scattered checks, each easy to forget. Worse, an early return from a nested helper still hands control back to a caller that will go on using the component. Deferring destruction isn't a good fit either, because the host owns the component the normal `TComponent` way. Instead I plan to unwind. In `Raise`, I record whether a step of this component is under way and put a `TDestroyWatch` on `this` before calling the handler. If the watch says the object is gone and we are inside a step, `Raise` throws a private empty `TGone`. Public operations wrap their bodies in `Step`, which keeps a thread-local stack of component pointers that are only compared, never dereferenced. An inner step whose component is still further down the stack rethrows. The outermost step swallows `TGone` and returns `WhenGone`, which is whatever a failure returns: `false` for `URLGetFile`, an empty string for `ExpandPath`. `StepVoid` covers the void operations. Outside any step, `Raise` does not throw, so callers that aren't wrapped keep their current behaviour.

There are edge cases to handle. The catch block must use only the saved `self` pointer. Destructors that run during unwinding must not touch the component, so `TDrop` in `DoRestart` gets its own watch and skips `DropPrivateDir` once the component is gone. Steps of different components nest without getting mixed up, because the lookup is per pointer. The synchronized branch returns before any watch is taken, so the worker-thread path probably needs a separate look. While editing the header, I also rewrite the comments on `AllowedPlaces` and `ProgramFolderAllowed` so they describe only the installed folder.

Tests should cover these cases:
- An `OnProgressCancel` or `OnAppRestart` handler that deletes the component during `DoRestart`. The call should return cleanly, with no access reported under a memory checker.
- `URLGetFile` returning `false` after `OnBeforeUrlToFile` frees the component.
- A nested step rethrowing up to the outermost step.
- Handlers that don't free anything, which must behave exactly as before.